The package test suite has grown tests that pin down incidental behaviour rather than the contract. Several count exactly how many times the code asks whether it has been cancelled, or when a memory threshold is crossed, so they break whenever the writer polls cancellation a little differently. Other tests repeat checks made elsewhere or rebuild the same box fixture by hand in several files. I want the suite slimmed to checks that state the contract once, so that routine refactors of the archive and ZIP writer stop causing spurious failures while real regressions are still caught.

In the archive tests, `ArchiveJob` takes an optional `PlCadPrepCancellation` pointer. It passes either the cancellation that pointer refers to or `never` into `MakePlCadPrepOperationContext`. The only caller that supplies one is the writing-cancellation test. That test's `CancelWhileWriting` watches the ledger until `memoryReserved` reaches the pre-build figure plus 1,048,576 bytes, and then lets exactly two more `IsCancelled` calls pass before it reports cancellation. The test then asserts `left == -1` and checks that both ledger counters are back where they started. It only works if the writer's reservation is the only one above 1 MiB and if the writer asks the cancellation question a fixed number of times. Those are details of the writer's implementation, not its contract. The ZIP image test's `CancelAfter(2)` has the same weakness.

I am removing these cancellation tests rather than rewriting them against some other trigger. Any trigger I can build from the test side still has to guess where in the writer the checks fall, so it would stay brittle in the same way. Once the tests are gone, the `cancel` parameter on `ArchiveJob` has no caller. I am dropping it so the constructor takes only `maxOutputBytes` and `analytic`, and the context always uses `never`. The comment above the struct still describes the stages and their reservations, so it can stay as it is.

The manifest-refusal test currently removes each reservation in turn, memory first and then output, and expects the matching "lacks its required request … reservation" message for each. I am keeping only the memory case and renaming the test to say so. Both cases go through the same stage-input check and differ only in the word in the message. The output case is probably covered wherever that check is tested, but I still need to confirm that before I drop it. The takeover test stays unchanged, and it still compares `memoryReserved` after a successful build.

The same cleanup applies to the neighbouring test files. The manifest and validator tests each build a box analytic member with their own local helper. They should share one support helper that fills in the generated provenance. The mixed-chunk and moved-hasher case goes out of the SHA-256 test, and the checked-arithmetic case goes out of the byte I/O test. With the helper shared, the shapes headers are no longer needed in those files, so those includes go too. Includes that exist only for the removed tests, such as `core/checked.h` and `<limits>`, also go.

What must stay pinned down here: a manifest without its memory reservation is refused with `invalid_resource_reservation` at stage `package` and the exact message text, and a successful archive takes over the input's output reservation and accounts its own memory in the ledger. The whole suite should still build and pass once the `ArchiveJob` signature changes.